When a grid has a check box column, such as the 禁入 flag on the goods list, exporting the grid to .xls, .txt or .html gives that column no useful content. The check box shows no text on screen, and the exported file carries nothing that says whether the box was ticked. Users who open the file in Excel or a text editor lose that information. Each check box cell should come out as 是 when ticked and 否 when not, in every export format. A cell with no value, such as NULL, should also count as not ticked.

The exporter walks every row of the model. For each exported column it fills a Cell from Qt::DisplayRole, then checks Qt::EditRole to decide whether the cell is a number. A check box column renders only through Qt::CheckStateRole. Its display text is probably empty or some raw value, so the xls, txt and html writers have nothing sensible to put out. The header comment of the export namespace also promises only DisplayRole, so the gap matches what is documented.

I want to fix this in the one place where cells are built, not in each writer. Before reading DisplayRole I ask the model for Qt::CheckStateRole. If it returns a valid variant, the cell text becomes 否 for Qt::Unchecked and 是 for anything else. Partially checked therefore counts as yes. I then skip the number detection. Otherwise an integer edit value like 1 or 0 would mark the cell as numeric, and the xls writer would probably write a number instead of the word. For the same reason, the reset of cell.isNumber to false has to move before the early continue, because Cell objects are reused across rows. I also update the header comment so it describes the new behaviour.

For the NULL edge case: I am relying on the grid model returning a valid CheckStateRole of Unchecked for a NULL field in a checkBox column. The test should confirm this, not assume it. Columns without a check box return an invalid variant, so they keep the DisplayRole and number path.

The test builds a SQLite table with the values 1, 0 and NULL. It shows the table in a DataGrid with one plain column and one GridColumn with checkBox set. It exports to all three formats through the scripted dialog. The xls cells should read 是, 否 and 否 (checked with FreeXL). The first four txt lines should join the captions and values with no visible separator. The html should contain the expected td pair. The connection is closed and removed at the end so later tests stay clean.